The existing test only proves that a failed fsync during commit leaves the writer stuck on that error and keeps the original file untouched. Two other ways commit can fail go unchecked: the buffered flush can fail outright, and it can be cut short and then fail. I want all three covered. In each one, the writer should report the injected error in the generic category, go on reporting that same error on later writes and commits, and leave the old file contents in place.

Today the test arms a single sync fault with EIO before commit. It checks that commit returns io_error in the generic category, that a later write and commit also return io_error, and that the file still reads "old\n". A failure earlier in commit, while the buffered "new" bytes are being flushed, has no test, although it should follow the same rules. Because fault_injector already offers kError and kShortThenError, the flush paths can be reached the same way the sync path is.

I'm turning the test into a table of cases, each with a name, a Fault and an errno. An outright flush failure uses ENOSPC, a short flush followed by failure uses EIO, and the fsync case keeps EIO. ENOSPC differs from EIO, which proves the code passes along the real errno instead of a fixed one. Each case gets SCOPED_TRACE so a failure names its path, plus its own backup file and its own Writer, so nothing left over from one case affects the next.

Rather than comparing against a fixed std::errc, I build the expected std::error_code from the case's errno and the generic category, and require the later write and commit to equal that first error exactly. That checks the value, the category and the "sticks" behavior all at once. disarm() must still return true, which probably means the fault was actually triggered. The short-then-error case is the one to watch: a partial write must not be retried into success or reported as some other error. Whether the writer currently handles both flush paths this way still needs a look, and it may need changes if it does not.